The history dialog's trend selector lists repeatability series, inter-instrument checks, tile sets and long-term repeatability, but has no entry for the daily check tile read against its certificate. Labs now log check-tile readings and need to see how that tile drifts over time, alongside the other checks.

The CHistoryDlg constructor fills trendKindCombo with one entry per TrendKind: inter-instrument, repeatability series, tile sets. It then adds the long-term repeatability entry and one entry per diagnosis term. TrendKind is gaining a CheckTile value, and the record-kind table is gaining a CheckTile record that belongs to that trend. Without a combo entry, those records are logged but the user can never bring up their trend. The simplest fix is one more addItem carrying int(TrendKind::CheckTile), placed after "Tile sets" and before the long-term and diagnosis items. That keeps the real trend kinds together and the special entries after them.

The item data is what the trend code reads back. I still need to check that kLongTermTrend and the diagnosis values don't collide with the new enum's integer value. I also need to check that whatever switches on TrendKind in this dialog handles CheckTile, probably the same way as TileSet. A test should confirm that choosing "Check tiles" lists only check-tile records.